Pressing Ctrl-C or sending SIGTERM to cvctl does not stop it cleanly while it waits on the engine. A long wait keeps running until its time-out, or the process dies outright and loses its support log. An interrupt should end the wait at once and report the command as interrupted. The log should still be saved, and the exit status should reflect the signal.

Today CWaiter::Until runs a QEventLoop until done() holds or the deadline timer fires. A poll timer calls Check() every pollMs, and nothing in it looks at signals. If the handler only records that a signal arrived, which is probably how the interrupt catching is meant to work, the loop never notices. The wait runs on until its time-out, and then the command carries on as if nothing happened. So Until has to learn of the interrupt itself. It checks before starting, so it never enters a loop when a signal is already pending. The poll lambda quits the loop when InterruptSignal() is non-zero. Once exec() returns, it checks again and throws. I throw CInterrupted instead of returning false because false already means a time-out, and every caller would mistake it for one. Throwing unwinds engines and links up to main, which catches it, reports, and still saves the log.

The reaction time depends on pollMs. A caller that polls seldom reacts late, which is acceptable. Another subtlety is a done() that is true already at entry while a signal is pending; the early check throws first. Tests should cover three cases. A pending interrupt makes Until throw without calling done(). An interrupt raised during the wait quits well before the deadline and throws. A wait with no signal behaves as before.